The rounding helpers (half, third, ninth, sixteenth) are moving to a 16-bit sum parameter, and every caller should convert its channel sum to that width on purpose. Today the callers hand over promoted `int` or `unsigned` sums. The build must stay clean under strict conversion warnings without changing any pixel results.

In `GrayFromBands`, the band lookup indexes `band_of_mean` with `::depth::RoundedThird(p.Red + p.Green + p.Blue)`. The three `std::uint8_t` channels promote to `int`, so the helper gets an `int`. The other callers do the same thing, and the filter code builds its `nine` sum as `unsigned`. The helpers are probably narrowing to `std::uint16_t`, so each of these call sites now needs an implicit conversion, which strict warning settings will flag. The largest sum here is 765, which fits easily, so an explicit `static_cast<std::uint16_t>` states that and does not change any value.

I am putting the cast at the call site rather than widening the helper back to `int`, because the 16-bit parameter is what records the real bound. The same edit is needed in `GreyRows::Fill`, the mean lambdas, `GrayFromLightness`, the `FilterChannels` sum, the blur lambdas, and the rounding test, which casts before calling. That test still checks each quotient against nearbyint across the full sum range, and it should continue to pass unchanged.